Right now, lomhost gives a loaded plug-in no say over where the host's application directories are. The dynamic path, which holds module configurations, and the static path can't be pointed anywhere from the command line. On top of that, the host's main loop never runs in the lomhost program, so queued calls and timers from a plug-in never fire. Users should be able to choose both directories with --dynamic-path and --static-path, with the environment variables and home-directory defaults used otherwise. They also need a working main loop while a plug-in is loaded.

The program's main currently parses only --plugin, --list, --api-doc and help. It then builds a HostServices, sets the stderr level to warning and publishes it through g_services. HostServices now exposes Paths() for the application directories and Loop() for the main loop. Its header says the constructor deliberately does not start the loop: a program calls Loop().Start(), while a test host drives it with RunPending() and the manual clock. The lomhost executable is a program, not a test host, but nothing starts the loop today. Any plug-in that queues work or sets a timer would hang or silently do nothing. So I start the loop right after configuring the services and before storing them in g_services, which means a plug-in never sees an unstarted loop. The destructor already stops it.

For the directories, I add two options that each take a value. They share one branch and pick the target string with a conditional, so a missing argument gives a single error message naming the flag, followed by the usage text. The pattern is the same as for --plugin. I only call SetDynamicPath or SetStaticPath when the string is not empty. An empty string therefore leaves AppPaths to its own default, which the usage text describes as $LOMHOST_DYNAMIC_PATH or $LOMHOST_STATIC_PATH and then ~/.local/share/lomhost/Dynamic or Static. Whether AppPaths really resolves those fallbacks that way still needs a look.

The usage string grows to list both options. I keep the existing Summary, --list and --api-doc behaviour untouched. A test should check that a flag given without a directory exits with code 1 and prints the message and usage. It should also check that a given directory reaches Paths(), and that the loop runs queued calls while the plug-in is loaded.